Exporting a selection to a JPEG file feels slow on large pictures. Today the whole picture is tone- and cast-adjusted first, then the cut is made and reduced, and only after all of that is the file written. The file write simply waits for the rest of the picture, even though it only needs the cut. The file should be written while the rows outside the cut are still being adjusted, so saving a selection finishes sooner. The clipboard export should behave as it does today.

SelectionExport currently calls ExportPicture with no way to deliver the result early. Only after the adjustment returns does it adopt result.cut into kExportImage and then either copy it to the clipboard or call ExportWriteJpeg on ImageGetBitmap(kExportImage). ExportPicture now takes a delivery callback, and for large pictures it runs that callback on its helper thread beside the adjustment of the rows outside the cut. So for the file case I build the callback here and have it call ExportWriteJpeg directly on the cut bitmap it is handed. That also removes the round-trip through kExportImage for files. The callback must not touch controls or image slots from the other thread, so I read ControlGetValue(kFormatCombo) and ImageGetExif(kPictureImage) now, on this thread, and capture the values. The name is captured by reference. That is fine because it outlives the ExportPicture call, but it is worth a note.

The clipboard path stays on this thread. ImageToClipboard goes through the image slot, so it keeps the adopt-then-copy step and is gated on toClipboard. delivered starts from result.delivered and is overwritten only for the clipboard path. The out-of-memory message on !result.adjusted is unchanged. Tests should check two things. First, that the delivered bytes match a single-threaded adjust, cut and stretch, both with and without a delivery. Second, that progress still rises monotonically as the rows are done.